The database cross-check flags TBEGIN as wrong whenever the expected file name differs, even when the start time itself agrees with the header. A TBEGIN complaint should mean the start second really differs from the header's date and time, so reports don't mislead.

Right now RowDisagreement checks TBEGIN by rebuilding a name with DataFileName from Breakdown(row.tBegin), the header's channel and station, and comparing it with h.FileName(). That ties a time check to naming. With DataHeader now storing cpath, and CPath() just returning it, the header's location no longer has to be rebuilt from its fields. So comparing generated names is probably fragile. Any mismatch in name format, channel or station would be reported as a TBEGIN error whose message only talks about the start time. I'd rather compare the broken-down Calendar fields with the header's year, month, day, hour, minute and second. That is what the message already claims to check. It also drops the name-building step here.

The existing comment still holds. The header carries whole seconds, and doubles at 15 digits can't push a ten-thousandths start across a second. So comparing fields exactly is sound, and the message text stays as it is. A test should pin down two things. A row whose TBEGIN falls within the header's second gets no TBEGIN complaint, even if its fractional part is nonzero. A row one second off is flagged. Other callers of FileName() or CPath() still need a look.